The check box window drives its view with a QTimer set to the view's 2 ms period. A Windows window timer never fires faster than every 10 ms, so this window ticks far more often than it should. It should tick no faster than Windows allows, while still showing frames faster than a screen refreshes.

Right now CheckBoxWindow sets timer_'s interval straight from CCheckBoxView::kTimerMilliseconds, which is 2 ms, and each timeout calls dialog_.Tick(). Windows clamps window timers to USER_TIMER_MINIMUM, so a real window timer asking for 2 ms fires at most every 10 ms. QTimer has no such floor, so this window calls Tick about five times as often as the view was written to expect. I will clamp the interval with std::max against a file-local floor of 10 ms. I will not lower the view's constant, because the view probably relies on it elsewhere; that still needs a look.

A 10 ms interval is still shorter than a screen refresh, so nothing visible is lost. This only works if the check box view steps by elapsed time rather than by counting ticks, and I still need to confirm that. std::max also needs <algorithm> to be included. A test should check that the interval is 10 ms when the constant is 2, and that any constant above 10 passes through unchanged.